A control's looks can have their regions set, but a look's extra image cannot be set, replaced or cleared from the control. We need a way to do that. Clearing an image that is absent should be reported rather than treated as an error, asking for a look that doesn't exist should fail, and the control should repaint when the look involved is the one being shown.

The header's look-related methods today include region ones: ClearLookRegion, SetLookRegion and SetLookRegionExcluding. Nothing lets a caller attach a bitmap to a look. I'm declaring SetLookImage next to them. It takes an RCPtr<LBitmap>, a resize type, the look index and a replace flag, and returns int32_t like its siblings. A null bitmap clears the image. Only a forward declaration of LBitmap is needed here. The body belongs in the implementation file and probably delegates to the look, so that part still needs a look. I'll document the outcomes in the header comment: 1 when clearing an image that was never there, E_FAIL when there is no such look, and a repaint only when that look is the shown one.

The paint test should pin these down. Clearing on look 1 while no look is shown should return 1 and must invalidate nothing. Clearing on empty look 0 should give E_FAIL. While I'm in there, the control destructor has to handle a derived constructor that throws. It should take itself out of its parent's child list without the list's reference deleting it a second time, and a tree test should check that the parent keeps only its other child.